The loop probe command keeps its own private parser for whole decimal arguments. Other probe commands probably need the same strict checking of numeric arguments. The parsing should live in one shared place so that every command accepts and rejects arguments the same way.

The loop command's anonymous namespace holds parseDecimal. It rejects a null or empty argument and any character outside 0–9, so there is no sign and no spaces. It accumulates the value and fails as soon as the value exceeds the limit. Because of that early check, overflow cannot happen for a sensible limit. This belongs with the other probe tooling rather than in one command. I am moving it into a shared probe arguments header, tools/probe_arguments.h, and including that header here. I am not copying the function into each command that needs it. The related work in the clue reducer, where isSparsePlace comes out of topUpClues, follows the same goal of making logic reusable and testable.

The shared version has to keep the exact semantics: the null check, the empty check, the digit-only rule, and the per-digit check against the limit. I still need to check that the name and signature match the call sites in this file so they compile unchanged. A test should pin down several cases. "0" is accepted. The limit itself is accepted and limit+1 is rejected. "", null, "-1", " 5" and "5a" are rejected. A long digit string is rejected once it passes the limit.